Several parsers in the codebase each carry their own private routine for turning a hex digit character into its value. The copies differ subtly in how they treat non-hex input. Some return -1, and others silently compute a nonsense value. There should be one shared hex-digit helper in the foundation layer, so every parser decodes escapes the same way and fixes land in one place.

In this JSON stream parser, a local hexValue maps '0'–'9' and 'a'–'f' correctly. Anything else falls through to c - 'A' + 10, so a non-hex byte yields a meaningless number rather than an error. hexQuad relies on it to build a char32_t from four bytes. The comment after it says the tokeniser has already checked every escape, so in practice the bad path probably isn't reached here. Still, the tokeniser's own copy returns -1 for non-hex input, and this copy differs from it without saying so. I'll drop the local function and call ns::hexDigitValue from the shared foundation header. The tokeniser, the URL code, the scanner and the other parsers switch to that same helper.

hexQuad keeps its shape of shifting and ORing four digit values. It still assumes its input was validated upstream. A shared helper that returns -1 would feed a negative value into the shifts, so that upstream guarantee still has to hold. A test should decode escapes in upper, lower and mixed case, such as \u00e9 and \u00E9, and check that the code points match.